When the database file behind an open connection is moved, deleted or replaced (for example, a backup is restored over it), the connection keeps using the old handle. Data written afterwards is silently lost. Reopening the data should pick up the file now at the path, and writing to a stale file should fail loudly.

Right now TADOConnection::Open returns at once when file_ is set, so the connection never notices that the path has come to name a different file. SQLite keeps reading through the old handle, and writes land in an unlinked or replaced inode, where they are lost. My fix is to have TDbFile record the device and inode at open time and compare them against a fresh stat of the path. Open keeps the file only when it still matches. Otherwise it drops the file, opens the path again, and bumps generation_, so datasets rebuild their cursors. Before writing, Insert checks the file and raises a clear error.

Dropping file_ while TSqlCursor holds a const TDbFile& would leave that reference dangling. So file_ becomes a shared_ptr, File() returns it, and cursors keep their own copy. TADODataSet has to pass the pointer instead of dereferencing it. A deleted path also makes stat fail, which counts as "not at path". Tests should cover three cases: restoring a copy over the file and then reopening reads the new contents; inserting through a cursor prepared before the replacement raises and writes nothing; an unchanged file is not reopened and its generation stays the same.